When a ZIP run ends partway through, for example because the result window is quit or the user logs off, it leaves a temporary file such as "~vz…tmp" in the archive's folder. Nothing ever removes it. The name doesn't say which archive it belonged to, and large archives can leave gigabytes behind.

The temporary file should be named after the archive it is becoming, and it should stay hidden while it is written. The next run of the same archive should clear away such a leftover. It must not touch a file that another running process is still writing, or one that belongs to the user.

Today `createTemporary` uses the archive's folder, found through `folderOf`, and tries up to 100 names of the form `~vz<pid>_<tick>_<attempt>.tmp`. Each name mixes in the process id and the tick count, so two runs seldom aim at the same name. That stops runs from colliding, but it also means no later run can recognise a file an earlier run abandoned. When a process is terminated before it renames its temporary, the file stays for good. The name also tells the user nothing about where it came from.

I want a name that is predictable per archive: the archive path plus ".part" on the first attempt, then ".2.part", ".3.part" and so on up to `kTemporaryAttempts`. I'll put that in a `temporaryName` function outside the anonymous namespace so tests can reach it, which probably means declaring it in the header. Because the name is predictable, a run can find a leftover. I still keep several attempts, because two runs writing the same archive at once are possible.

The hard part is deciding when an existing ".part" file may be deleted. I'll accept it as a leftover only if all of these hold. It is hidden, since our temporaries are hidden while written. It is not a directory. It can be opened for reading with full sharing; a live writer holds it without sharing, so that open fails and the file is left alone. Its first bytes are either absent (empty file) or the local-header signature P K 3 4. If any check fails, the loop moves on to the next name instead of giving up. A user's own "x.zip.part", which would not be hidden, survives. So do a hidden file that isn't an archive and a file another run holds open. If the delete or the re-create fails, the loop also just moves to the next attempt. Errors other than "exists" still stop the loop as before and end in `ARCHIVER_ERROR_CREATE_ARCHIVE`.

Two things need a look elsewhere. The output layer must create the temporary hidden and open it without sharing. The finished archive must have the hidden attribute cleared when it is renamed into place. The header comment that describes the temporary file needs updating too. Tests should cover two cases. In the first, a driver process is terminated mid-write: the hidden "backup.zip.part" must be present, and a second run must remove it and produce a non-hidden "backup.zip" that holds only the new entry. In the second, a table covers the held, non-hidden and non-archive cases, and each must be left untouched.